The features package never registers a factory for feature-table models, so the registry cannot build a "FeatureTableModel". The package should register its factory at start-up, as identity does, and its model type should offer a compile step like the project's.

Today the features header declares EntityFeaturesModel with its shared TableVars and Features maps, and no compile step. Nothing in the package hooks into the model registry. The startup code is about to call identity::Init() and then features::Init() in RunPackageInitialisers, so the features package needs an Init() that registers under the name "FeatureTableModel". There is no real feature-table model yet, so the factory, createFeatureTableModel, returns an empty pair: a null model and a default Error. This matches createIdStitchingModel, and I keep that shape deliberately rather than inventing behaviour. I also add a no-op Compile(base::ZelContext) to EntityFeaturesModel, parallel to ZelProject::Compile.

The change needs utility for std::pair and zel/base/registry.h for RegisterModelType. Since the functions live in a header, they have to be inline. The identity package has to register before features, which the startup comment requires. I should check how RegisterModelType treats a duplicate name, because Init is probably meant to run only once. A test should pin down that "FeatureTableModel" is registered after startup, and that its factory currently yields a null model.